When points stream into the strip chart, every arrival repaints the whole widget: the frame, axes, labels, captions and legend, as well as the traces. Most of the time only the traces move and the axes, ticks and labels stay exactly as they were, so the work is wasted, and at high point rates it costs CPU. When only new points arrived and nothing around the plot changes, a repaint should redraw just the inside of the plot. Any setting change, resize, focus or pointer change should still give a full repaint that looks identical to today's.

Today the single-shot repaint timer calls QWidget::update, and the paint event builds a ChartPainter and calls paint(). That paints all three layers: paintBack with the panel, frame, white ground and grid, then paintMid with the traces, then the front with axes, labels, captions, legend and handles. The constructor sizes the plot layer image from the painter's device pixel ratio inside prepareLayer, computes envelopes and fits both axis scales. So each repaint for new points redraws everything and rebuilds every label string, even when the ticks have not moved.

The widget needs to tell when a points-only repaint would look the same outside the plot. What it draws around the traces depends on the ticks, their values, the time step and format, and the two scale steps, plus settings, size, dpr, focus, pointer state and full view. I'll collect the painter's part in an equality-comparable ChartAxesKey that axesKey() returns. The widget wraps it with the rest in a PaintedState and bumps a generation counter in a new changed() that replaces each setter's update(). If the state a new painter would produce matches the stored one, only the plot rectangle needs repainting. ChartPointer needs a defaulted operator== for that comparison.

The widget has to build a painter before it has a paint event, to compute that key, so no real painting device exists yet. So the constructor takes an optional dpr. When it is above 0, prepareLayer clamps it to at least 1. Otherwise prepareLayer keeps reading the device's devicePixelRatioF as now, and falls back to 1 when there is no device. The default of 0 leaves existing callers unchanged.

Inside the plot, paintPlot clips to the plot shrunk by one pixel on each side so the border from axes() is left alone, and turns antialiasing off. It then draws the ground and grid, the traces and the tick marks. The drag guide follows only while a handle is dragged, and the full-view mark only when not in full view. So the ground and grid move out of paintBack into plotGround, which paintBack still calls. The tick strokes move out of axes() and valueLabels into timeTickMark and valueTickMark, and paint() produces the same pixels it did. paintPlot redraws the ticks itself because the ground fill covers the old ones. Each tick line starts at the plot's edge, and the clip cuts its outermost pixel. That pixel came from the last full repaint and does not change. The pen is set inside each helper so the order of calls does not matter.

Edge cases: a first paint with no stored state, a resize, a dpr change when the window moves to another screen, focus in or out, and hover or drag all have to force a whole repaint, because PaintedState differs or is empty. An axis autoscaling to a new step or a tick sliding along the time axis changes the key and falls back to a full repaint, which is correct though less frequent. Other callers of ChartPainter, probably image export, keep working through the default argument.

Tests: rendering a scene with paint(), then adding points whose key stays equal and rendering with paintPlot() over the previous image, should match a fresh full paint() pixel for pixel. axesKey must differ when ticks or steps change. The explicit dpr must set the layer size on a painter whose device reports a different ratio.